When a file sits inside a folder whose name GBK cannot represent exactly, the file is still reported with its lossy flag clear if its own name converts cleanly. Consumers that trust that flag then try to reach the file by its GBK path, which is wrong for that folder. Any file below such a folder should be reported as lossy.

Today TreeWalk converts each directory name with NativeToGbk and appends the result to dir_. It ignores the return value that says whether the conversion was exact. For files, it sets nameLossy to the negation of the file's own conversion result. So a file named plainly under a folder GBK mangles gets nameLossy false, even though its GBK path in dir_ is not a real path. Only nativeDir_ plus the native name actually reaches it.

I am keeping a depth counter, lossyFolders_, on the walker. It goes up before recursing into a folder whose name is not exact and comes back down after WalkCurrent returns, paired around the same push/pop of path_. I use a counter rather than storing a bool per PathLevel or rescanning dir_. A count handles nesting naturally, and any lossy ancestor suffices. Links that lead back onto the path are skipped before the increment, so the count stays balanced. A file is then lossy if its own name is inexact or the counter is above zero. The comment on FoundFile::nameLossy needs to say it covers folders too. A test should put a cleanly named file two levels below an unrepresentable folder and expect nameLossy. It should also check that a sibling file beside that folder stays non-lossy after the walk returns.